The source files use mixed formatting. Some files have doubled blank lines after the namespace opening, lines run past the column limit, and includes are not in sorted order. Bring this reversal dialog source in line with the project-wide style so diffs stay readable and formatting noise stops obscuring real changes, with no change in behaviour.

In this file the ledra namespace opens with two blank lines before the anonymous namespace. The connect call that wires m_ok's clicked signal to a lambda calling reverse with StornoRules::reverseCurrentAndClose runs past the line limit the rest of the code keeps to. The same kinds of drift show up in the sibling files being reformatted alongside: StornoRules, the Shell sources and a settings header. So this is one consistent formatter pass, not a hand edit.

I only drop the extra blank line and wrap that connect after the receiver argument, keeping the lambda intact. I don't rework the lambda into a member slot, because the aim is zero semantic change. The signal, receiver, captured this and called member pointer all stay the same. No new test is needed. The check is that the project still builds and that clicking OK still reverses the current journal row and closes the dialog.